The test sources are not laid out the way the project's formatter lays them out, so running it over them produces churn and makes real changes hard to review. Bring the test files, including the instanceName data rows, into line with that formatting without altering any test behaviour.

In instanceName_data each QTest::newRow call puts the row name, the path and the expected instance name on one line. Other test files have the same drift. Some long lines break where the formatter would not choose, or stay whole where it would break them, such as the QMouseEvent constructor in sendMouseMove and a one-line date helper. Some short data rows sit on one line where the formatter probably breaks before the last streamed value. The fix is mechanical: adopt the formatter's output rather than hand-tuning each spot, so the next run leaves these files alone.

Here I break each newRow chain before the final expected string and indent it so its << lines up under the first << of the chain. The paths and expected names, such as "_opt_budget_tallykeep" and "C__Apps_budget.exe", stay byte-for-byte the same, and so does the row order. Nothing semantic changes, so the existing data-driven tests are the check: they should pass exactly as before with the same row names.